Every data holder that loads from the server carries the same bookkeeping itself: a generation counter, a "last load failed" flag, and calls to a shared static load helper. The home screen holder keeps this state by hand, and the copies drift between holders. The wanted outcome is one owner of per-load state that each holder holds. The home screen should keep today's behaviour: loading flag, reload only after a failure, and clearing on logout.

Right now HomeScreenProvider keeps a LoadGeneration m_loads and a bool m_lastLoadFailed. It calls HolderLoad::run as a static helper and passes m_loads along with the generation. Each callback sets or clears the failed flag by hand. dropStudentData resets the flag and bumps the counter so that a late reply is ignored. The other providers repeat the same pattern with their own fallback objects, so I want HolderLoad to be a member object. It should own the generation, the failure state and the run itself. The home screen then calls m_load.next(), m_load.run(...), m_load.lastFailed() and m_load.forget().

Here the failure callback no longer gets the error string, because nothing used it. It only clears m_isLoading and notifies. The success callback stops touching a flag and leaves failure tracking to m_load. The header has to swap the include and the member, and lastLoadFailed() has to forward to m_load.lastFailed(). One case needs care: after forget(), a reply still in flight must not apply. It also must not leave lastFailed set, or reloadIfFailed would fire for a logged-out student. Tests should pin three things. A failed load sets lastFailed and reloadIfFailed retries. A success clears it. After dropStudentData, both a stale reply and a stale failure are dropped.